The address list window (宛名一覧) shows only the form's ten columns, from KEY to TEL. It gives no way to see which groups a recipient belongs to, or whether a New Year card was sent, received, or withheld for mourning in a given year. It also cannot narrow the list to such recipients. Users want the list to show each recipient's groups and that year's marks. They also want to filter the rows by those details, the same way the postcard window does, so they can review who to write to.

Today the list window lays out a 784×461 window. Its grid has ten columns whose widths come from a fixed array, and a free function builds each row from the RecipientRecord alone. That record has no groups or yearly marks, so the row cannot show them. The details live in a separate detail store keyed by recipient key. So listRow becomes a member that reads a cached map of details, and the filtered year comes from a filter bar. I append two columns, "グループ" and "出・受・喪中", after TEL. Putting them at the end rather than splicing them in keeps every existing column index stable, so widths at columns 0, 6 and 9 and the Excel export keep their positions. The column count then comes from the width array instead of being hard-coded. The postcard window does the same thing.

The filter bar sits under the existing form, at y 462 with height 26. That pushes the window to 495 tall, and the grid keeps its 11,44,758×361 geometry. Filtering reads all details once per listing, then keeps only records the filter matches. A recipient with no details gets a default-constructed entry, so an unfiltered view must still match it. I still need to check that the default filter matches empty details.

The tests should pin the new window size, the twelve-column header row, and a column count of 12. The check on listing order compares only the first eight data columns through mid(2, 8), so the new trailing columns don't break it. The existing width checks should stay unchanged.